Making label sheets from an address list only works when all six labels on a sheet carry the same address. A sheet with different addresses, blank labels or a country line is refused. An address too long for its label is silently cut off in the output. List printing should put each label's own address where it belongs and leave blanks empty. Text that does not fit should get a smaller size automatically. If even the smallest size is too big, the run should fail with a message naming the sheet, the label and the field to shorten.

Today the QStringList overload of MakeLabelSheets does the real work. It opens the template, fills the first sheet with ReplacePlaceholders through a runDirectly stub, and fills every further sheet in a second copy of the template. That copy is appended to the result and then undone back to its placeholders. Every label on a sheet therefore gets the same fields. The SheetLabels overload only converts its input into that shape, and it throws a Failure when a sheet has blank or differing labels, or a non-empty field at index 12 (the country line). Nothing checks whether the text actually fits, so a long company name can push the street below the label's edge without anyone noticing.

Driving the office placeholder by placeholder for each of six labels per sheet would mean many more round trips. It would also still give me no control over per-label text size. So I will make the SheetLabels overload the primary one. The template is opened once and exported as flat XML, and a SheetsXml instance writes the whole document from it. A callback gives each label's text size step, looked up in a hash keyed by the label's texts. The key joins the fields with U+001F, and unknown labels default to step 0. The QStringList overload then becomes a thin wrapper that fills all six labels of a sheet with the row's fields, and runDirectly goes away.

Fit is read from the office's own layout: FindCutLabels on a PDF. When the output is a PDF, I can check the file just written against firstOnly, which is each distinct label kept at the position where it first appears. For other formats, a document opened only for storing is never laid out. There I build a separate PDF of the distinct labels, packed six to a sheet in first-appearance order, and check that. Labels found cut move up one step, and only those labels are checked again in the loop. Once anything has shrunk, the real document is made once more with the final steps.

A label can hit the last step, meaning step + 1 reaches kLabelTextSteps. I then collect every such label at its first position, lay those out once more at their current step, and take the cut field from FindCutLabels. I match results back to labels by their packed index. Then I throw LabelsCutOff carrying the whole list. The message names the first label's sheet and label, the point size from LabelTextSizeAt(kLabelTextSteps - 1), and LabelFieldName of the field. Duplicate labels are reported only where they first stand, which is where the user will look.

afterSheet is now called by the XML writer as sheets are written, and once more at the very end. The office's saving and checking take the bulk of the time, so a caller that wants to cancel gets a chance before the file is moved into place. Callers relying on the old refusal of mixed sheets need a look. The fit test can no longer make its cut PDF through MakeLabelSheets, because that now shrinks or throws. It should fill the template directly the way the window does.

Tests should pin down several things. A sheet of mixed and blank labels comes out with each text in its place. A label that is slightly too long is shrunk and not reported. A label that can never fit throws LabelsCutOff naming the first sheet and label where it stands, plus the right field. Repeated addresses are checked once, and both the PDF path and a non-PDF format behave the same way.